The launcher test file does not follow the project's current formatting rules. Its access specifier sits flush left, and a long `RunSetup` call is broken mid-string. It should be reformatted to match the rest of the code, with no change in what the test does, so style stays uniform.

The `Launcher` fixture writes `protected:` at column zero, while the other classes being touched now indent access specifiers by two spaces, as `CShortcut` does with `public:` and `private:`. In `PassesExactlyTheThreeFieldsAndTheExitCode`, the argument string passed to `RunSetup` is split across two lines in the middle of the concatenation, which is hard to read. Under the style now applied, the call can stay whole on its own line if the break comes after `auto result =`. Long parameter lists elsewhere, such as `CShortcut::Create`, go one parameter per line instead of being bin-packed.

I only reformat here. I am not rewriting the test or splitting the string into a helper, so the command line handed to `RunSetup` stays exactly the same: host, the quoted package and movie paths with their spaces, and `--number 42`. The expected exit code 7 and the empty output also stay as they are. The test should pass as before, and it pins the same behaviour.